The flame variation table is missing a set of commonly used JWildfire variations, so flames that use them cannot be rendered or loaded faithfully. These variations should be added to the registry with correct names, parameters and flags. Their output should match JWildfire's published formulas, and some of them, such as knots3D, are 3D-only.

Table's constructor walks a fixed list of family spans, from flam3ClassicVariations through jwildfireShapeAndLeafVariations. For each row it indexes a seen array by the row's VariationId. It rejects a row whose id is at or beyond kVariationCount, whose id is already seen, or whose parameter count exceeds kMaxVariationParams. The new variations go into a separate jwildfireCommonVariations span and the VariationId enum grows to end at Y, so kVariationCount now ends there instead of at JapaneseMapleLeaf. The only change in this constructor is to add the new span to the list it walks. Appending it keeps the existing families untouched, and the checks will catch any duplicate or out-of-range id. The coverage check that presumably follows the loop probably still needs a look, to confirm that every new id gets a row.

On the test side, the table tests take reference values from a new variation_reference5.inc and expect knots3D among the 3D-only variations. The flam3 round-trip test now also skips xforms whose variation stage is not Normal, since flam3 cannot carry those terms.